A project with a decimal comma, such as chk_faults.prj, passes a plain input test (`-t`) with status 0 and "Input test completed". The user is never told the number was split in two. A plain run should stop on that slip, name the file, line and field, and explain the comma. Lesser oddities should stay warnings. Standard output should stay empty.

Today the test `InputTestStaysAsItWas` runs `-t -q chk_faults.prj` without `--check`. It expects status 0, empty output, and "Input test completed" in chk_faults.xlog. That locks in the fault: only `--check` reports what is wrong with the file. I don't want to rely on users knowing that flag. The plain reader should now report a slip itself and point at where it is, so the test's expectation has to flip. Whether the run stops or goes on should follow each finding's severity. The comment says the two-word level name remains only a warning, but this test doesn't assert that.

I rename the test to `PlainInputTestStopsAtTheDecimalComma`. It should expect:
- status 2;
- standard output still "";
- on standard error, "ERROR 1 value left over on the line, not read; field 2 follows a comma between digits";
- the place line "  at chk_faults.prj:4, field 7 (\"0\")".

The place names the leftover field 7, while the message names field 2, the one after the comma. I assert both so neither can drift. I also check that the xlog carries the same place, because a user may read only the log.